When two VXI-11 services run on one host, the periodic check that keeps our core program registered with the port mapper treats an entry for another port as gone. It replaces that entry every period, the other server takes it back, and clients find neither reliably. The check should re-register only when the entry is truly absent. An entry for another port should be left alone, with one warning for as long as it stays that way. Also, the "registered again" notice should appear only when re-registration actually worked, not after it failed.

Today lookUpPortmap asks the local port mapper for our program on TCP and UDP and reports Missing whenever the returned port differs from ours. That covers both a port of 0 (no entry) and some other nonzero port (another server's entry). keepPortmapEntry then calls registerWithPortmap, which runs pmap_unset before pmap_set and so removes the other server's entry. If that server keeps the same kind of watch, the two take the entry from each other every period. There is a second fault: registerWithPortmap returns void, so the "registered again" info message prints even when pmap_set failed and only a warning was given.

I want to split the lookup result. A port of 0 stays Missing, and a nonzero port other than ours becomes a new Other state. For Missing, keepPortmapEntry registers, and it logs the info message only if registerWithPortmap now returns true. For Other, it does not touch the port mapper and warns, but only once per unbroken run of Other results. A flag tracks that and is reset whenever the result is anything else, so a later return of the other entry is reported again. I am not dropping the pmap_unset inside registerWithPortmap. At start-up it clears an entry left by an earlier run of this service, and in the keeper it only runs when the entry is already absent.

One edge case needs care: with two protocols, a later lookup overwrites the earlier result, so mixed results across TCP and UDP probably still need a look. A test should use a port mapper holding an entry for another port and check that no registration happens over several periods and that only one warning appears. After the entry is cleared, the program should be registered again with the info message. A failing pmap_set should produce no info message.